Stepping through matches with FindFirst, FindNext and FindPrior on the finder makes a grid bound to its result behave as if the data had been reloaded. The grid hears dataset-changing and dataset-changed notifications, not a simple scroll, so it repaints and loses its place. A filtered dataset can also end up on its first record before the step starts, so the search begins from the wrong place. Each step should only move the current record: one scroll per step and nothing else. This should hold with no prior search, after an in-place search and after an SQL search.

Today Navigate calls GetPos, calls SetCaseSensitive, builds the condition, then saves the dataset's Filter and Filtered. It probably swaps in the condition to locate the match and puts the old filter back afterwards. Every change of filter or filtered flag reaches the data links as a full dataset change. SetCaseSensitive is worse: new filter options make a filtered dataset re-read its rows and go to its first record. The step then starts from the top, not from the record the user was on.

I want views to hear only the end of the step. I will hold controls disabled on PDataSet for the whole of Navigate with a guard. The guard lets the early returns and any exception restore state on their own. After SetCaseSensitive I compare a bookmark taken before it. If the position moved and the old bookmark is still valid, I go back to it. One option is to stop touching the filter altogether and walk the records by hand. But the filter path already evaluates every expression form the finder supports, and sidestepping it would duplicate that logic. Disabling controls fixes the notifications where they originate.

There are edge cases. After a plain search, a grid may sit on a result dataset that differs from PDataSet, so the counts must be read through a link on the data source set with SetpDataSource. A bookmark can become invalid once the rows are re-read, which is why I guard with BookmarkValid. GetPos stays in place only for its check that the dataset has fields identifying a record. While I am in the test helpers: loaded table stores are becoming shared const, so the fixture can no longer write PrimaryKey through StorePtr(). It should use SetPrimaryKey on the memory dataset instead, which probably needs adding or exposing.

The test link must count DataSetChanging and ActiveChanged as well as changed and scrolled, and it needs a reset between cases. For three cases (no search, an in-place search on State, and a search that goes to SQL), I set the condition Limit<'10'. I then step FindFirst, FindNext twice and FindPrior. The test checks the visited CustNo sequence for each case. It checks that Changing, Changed and Active stay at zero and that Scrolled is exactly 4. Finally, it goes to the first result record, which does not match, and checks that FindNext lands on the first expected stop. That last check confirms the step starts from the current record, not from one that moved.